The settings object gives callers no way to get the defaults for a new location. Callers that create a location need the default location record and its 1876-byte communication-settings image, loaded from "defloctn.cfg" in the settings folder or else the current folder. Those defaults must come from the settings object itself, not from whatever export call happens to be current. Otherwise a new location can pick up the wrong call's settings.

CSystemSettings holds the settings block, the ID part lengths, the settings folder and a host flag. It has nothing that yields a default location. The store code probably already has a loader, LoadDefaultLocation, that fills a LocationRecord and a fixed-size comms span from a store environment. So I add a GetDefaultLocation method that owns the buffers and hands back pointers. I keep the record and the kCommsSettingsImageSize byte array as unique_ptr members, created lazily on first use. The caller then never frees anything, and the pointers stay valid until the next load.

The comms image is zeroed on every call, so a second call does not inherit bytes from the first. I build the environment with StoreEnvironmentFrom(*this, GetWordTable()) rather than from g_settings. Using the global would tie the defaults to the current export call, which is exactly the thing to avoid. Either out-pointer may be null. The header needs a forward declaration of LocationRecord and the two members. This file needs word_table, location_record and store_settings included.

A test should pin down three things. The record and the image reflect a defloctn.cfg in the settings folder, with a fallback to the current folder. The image is fully reset between calls. Null out-pointers are accepted.